The raw-to-degrees temperature factor 2.024 is written out by hand in several places: the data log writer, the relay fetch path and the probe tool. Port numbers and pin-type words are repeated the same way. Give these one shared definition, so the log, dialogs and probe always convert and match identically and cannot drift apart.

In MontComm1::WriteDataLog the temperature column is written as the raw s[ItemTemperature] divided by a literal 2.024, rounded half-even. The same literal appears where the relay's whole degrees are multiplied back to raw, and in the probe's lrint conversion. Port A (5), port B (6), the temperature channel and the "Ain"/"Din"/"Dout"/"non"/"On" strings are likewise scattered. If one copy changes, the log and the dialogs disagree. I want the factor to sit next to the port and pin numbers the link already uses, so DeviceLink.h is the natural home. The table words go in their own header, TableWords.h, which this file also includes.

The behaviour here must not change. The divisor is the same double and the rounding stays RoundHalfEven, so a test should check that a raw reading, including one landing exactly on a half, logs the same degree value as before. It should also check that the relay round-trip from degrees to raw and back still matches.